Each widget benchmark program carries its own copy of the same main: force the offscreen Qt platform when QT_QPA_PLATFORM is unset, create a QApplication, then initialise, run and shut down Google Benchmark. The copies can drift apart. The startup should live in one place that every widget benchmark shares.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The spectrum-graph and source-graph benchmarks repeat this body almost word for word. The source-graph one also calls theScene.reset() after the run and before Shutdown, so its widgets are destroyed while the QApplication still exists. I'll move the sequence into a shared helper, vxbench::RunWidgetBenchmarks, in bench/widget_bench_main.h. It takes an optional callback for teardown between running and shutting down. A plain macro would be harder to read and to give that hook.

This file then reduces main to one call. The helper must keep the exact order: the platform is set before QApplication, the unrecognised-argument check still returns 1, and the cleanup runs before benchmark::Shutdown. The build files probably need a look so every benchmark target can find the header. A check worth making is that these binaries still start headless with QT_QPA_PLATFORM unset, that an explicit setting is respected, and that an unknown flag still exits with 1.